Stopping or failing a retrieval deletes its staged ".part" file, so the transfer has to start over from the first byte. The staged file, together with its record, should stay so a later run can resume it. A stop or failure should still leave nothing under the final name.

Today this GUI test stops a running batch and then checks that the destination directory is completely empty, with no "5000000" and no "5000000.part". That check depends on the old behaviour of removing the staged file. Once stopped transfers keep their ".part" file and its ".part.meta" record for resuming, the directory will no longer be empty, and the test will fail even though the behaviour is correct. What this test actually cares about is narrower: no file was finished under its final name, and whatever staged file is left behind is not an orphan.

I'll include the shared helpers header and replace the emptiness check with two checks. FinalNames must come back empty, and EveryStagedFileHasItsRecord must hold. I'll also reword the comment so it no longer claims the part is removed. I'm not pinning the exact staged names here, because how far the transfer got before the stop is timing-dependent. The CLI, HTTP and parallel tests need the same relaxation.